The directory listing cuts a regular file's name that exactly fills the name column, replacing its last characters with the shortened mark even though it fits. Such names should show in full, and only longer names should be cut and counted as shortened.

In `dirListingShow`, a regular file's name may take `DIR_LISTING_NAME_WIDTH - 1` characters before it is cut. So a name exactly `DIR_LISTING_NAME_WIDTH` long is treated as too long: it is cut, ends in `SHORTENED_MARK`, and adds to `shortened`. The same limit decides both whether to cut and how much to keep, and that causes the problem. Raising the limit alone would let a cut name fill the whole column with its mark and leave no blank before the size.

I am splitting the two: `nameRoom` becomes the full width for the "does it fit" test, and a separate `cutLength` of `DIR_LISTING_NAME_WIDTH - 1` sets where a cut name ends. For directories both stay at `DIR_LISTING_LINE_SIZE - 2`, so they list as before. The comment needs updating to match. Tests should check three cases. A regular file named exactly the column width shows whole and is not counted. One character longer is cut to width minus one, ending in the mark. Long directory names keep their current cut.